A DVD copy whose folder and file names are all lower case, such as video_ts/video_ts.ifo, cannot be opened on a case-sensitive file system. The app reports that VIDEO_TS.IFO does not exist. Such a copy should scan, preview and convert exactly like the disc, subtitle streams included.

Every place that locates disc files builds the path by appending a fixed upper-case name to the folder. DvdTitleLoader::LoadDvdTitles checks for folder plus "VIDEO_TS.IFO" and otherwise appends "VIDEO_TS/". OpenDvdForScript and TPreviewPane build DvdPath plus "VIDEO_TS.IFO", and TitleSubtitleStreams builds "VTS_nn_0.IFO". On Linux a lower-case copy misses all of these. Scattering toLower fallbacks at each call site is brittle and would still miss mixed case. Instead I'll add one helper next to EnsureTrailingBackslash, FileInFolder(folder, name). It returns the exact path when the folder is empty or the path exists, which keeps the fast path unchanged. Otherwise it asks QDir::entryList with the name as a filter, which matches regardless of case, and includes hidden entries. When nothing matches it falls back to the exact path, so the existing "does not exist" errors still show a sensible name.

The loader also uses it to find the VIDEO_TS folder itself. It then re-applies the trailing slash, so DvdPath becomes the real lower-case path. A test should copy a disc with lower-cased names and check that the scan matches the original apart from DvdPath. DvdPath should end in "video_ts/". TitleSubtitleStreams should agree for each title, and for title 1 it should give streams 0 and 1.